A melody lesson whose button row holds a combined button, such as "Third" saved alone by an earlier version of the lesson wizard, does not load the way the button promises. Loaded as a melody lesson, it should ask both intervals behind the combined button, minor and major thirds alike, among its steps. Its button row should read as those single buttons, and adjust mode should show them switched on. Lessons already saved this way must keep working without the user rebuilding them.

A combined button stands for two intervals. An interval lesson can keep it, because there it is also an answer button, but a melody lesson only uses its buttons to choose which steps to ask. When the melody loader meets a row like |2|3|7|8| with the combined third in it, I expect it to fail to turn that button into the minor and major third steps. Adjust mode then likewise shows the combined button and not the intervals actually asked. The fix belongs in melody loading: the combined button should give way to its two single buttons, so that TasterZeile reads |2|3|5|6|8| and the allowed step sizes are 1 through 5.

I would rather normalise the row when the lesson loads than teach every later consumer, the step picker and adjust mode among them, to look inside combined buttons. A single canonical row keeps those consumers unchanged. Newly written lessons should also be saved in the expanded form by the wizard. For interval lessons, the combined button must stay in the row for answering, with its singles present for asking. I still need to check that the expansion does not produce duplicates when a single button is already ticked.

The test writes such a section, starts theme 3 in melody mode, and checks TasterZeile and the allowed set. It then samples 200 melodies with a fixed seed. With Anzahl=5 that makes 800 steps, each of a size between 1 and 5, with more than 50 each of sizes 3 and 4. The step-sampling helper goes in a shared test header so the wizard test can use it too. Finally, the test enters adjust mode, confirms EditMethode is 1 and that exactly buttons 2, 3, 5, 6 and 8 are active, then leaves adjust mode.